The printing library exposes DocumentPropertiesW but not the two other sheet entry points that Windows applications call. There is no way to open the advanced document sheet, and none to open the printer's device sheet. Programs that call AdvancedDocumentPropertiesW or PrinterPropertiesW fail to link or get nothing. Both should work with Windows semantics, and the header should declare them.

The file already has DocumentPropertiesW. It maps the interface library's result to -1 on failure and to IDCANCEL or IDOK otherwise, and a zero fMode with no buffers asks for the device mode's size. AdvancedDocumentPropertiesW can sit on top of that rather than repeating the sheet plumbing. With no output buffer it forwards with fMode 0 to return the size. Otherwise it sets DM_IN_PROMPT, DM_OUT_BUFFER and DM_ADVANCED, and adds DM_IN_BUFFER only when an input device mode is given. It collapses the result to 1 for IDOK and 0 for everything else, so a cancel and a -1 failure both read as 0. DocumentPropertiesW will probably need to act on DM_ADVANCED; I still need to check that.

PrinterPropertiesW is simpler. A null handle sets ERROR_INVALID_HANDLE and returns FALSE, and any other handle goes to SpoolerPrinterProperties. The header has to declare both, with an AdvancedDocumentProperties macro under UNICODE. Tests should pin the size query with a null output, the 1/0 result on confirm and cancel, and the null-handle error.